On the payment screen, and likewise on the deposit, status, year-data and booklet-list screens, a refused member number makes the box go back to the member listed, but the name beside it stays blank until the number is looked up again. That looks as if nobody is chosen. When the member is put back, his name should show beside him again at once.

Today the refusal puts the member listed back into the box, but the name label sNamae stays empty. The payment test for a refused period or member checks this. After ebox(3) goes back to "123", it expects sNamae to be blank, and it only expects "山田太郎" once Return is pressed on the box. The blank name is the fault. The box and the rows agree on the member, so the label beside them should agree too. The name is blanked while another number is typed, and that part stays: the test still expects it empty right after "あ" is set.

I want the revert to restore the name that belongs to the member listed, not to run the lookup again. The same rule has to hold on every screen that shares the revert. So the status, deposit, year-data and booklet-list tests move with this one, and the booklet list also clears a malformed number back to the member listed, which may be none. The payment test should pin down three things: the name is blank while the refused text is typed, "山田太郎" is back at once after the refusal, and it is still there after Return. I also reword the comments above the test so they say the name comes back with the member.